Three comments in slaughterReport() explain where fields and headings sit by comparing them to "the Part", meaning some earlier layout that readers of this code cannot see or check. The comments should explain each placement by its own reasons within this report: masses end before their sign, and labels leave room for large incomes and herds. That way the layout can be maintained without knowledge the code does not hold.

Several comments in slaughterReport() justify positions by pointing at "the Part". The mass fields on the detail band end "where the Part's narrower ones did". The "Total" label sits "left of the Part's place". The "Average price per mass :" heading stands "further left than the Part's". Nothing in this code defines "the Part", so a maintainer reading these lines cannot use the comparison. What does stand in the code is the real reason. SlaughterMass is right-aligned via endingAt to 1130, and a "/" follows at 1160. LastMass ends at 1850. "Total" at 4400 keeps clear of the N15.2B income sum ending at kIncomeRight. The average-price heading at 2250 leaves room for big figures.

I only rewrite comments and leave the positions and formats alone. Moving a coordinate would change the printed layout. For the mass fields I say that each ends just before its sign. I can see that for SlaughterMass, which is followed by the "/". For LastMass I'm inferring from the pattern, so it probably holds but still needs a check. The income and herd comments keep their purpose and drop the comparison. No test is needed, since behaviour is unchanged. A rendered-report snapshot, if one exists, should stay identical.